Reading a posted answer file that has many fields slows down badly. A long run of empty fields makes parsing time grow with the square of the input's length. Reading should take time in step with the input's size, so a name followed by a million empty fields finishes quickly.

Today NextPostedField finds the field's end at the next '&' (or the end of W). It then calls W.indexOf for '=' starting at the field's start, which can search past the field's end into the rest of the string. After that it rejects the match if it lies past amp or if the name is too long. With a million empty fields and no '=' until near the end, every call scans nearly the whole string. That makes the total cost quadratic.

I will limit the search to the field itself by taking a QStringView over start to amp and looking for '=' there. This avoids copying and keeps each scan as long as its field. The result is then relative to the field, so the NameLimit check compares the offset directly, and I get eq back by adding start. An '=' past amp is now simply not found, so it still returns empty, as before. The value extraction stays unchanged. The test, probably calling NextAnswerField, should count exactly two named fields in the large input and finish well within a time bound.